Temporary files left behind by a run of the plugin that ends early keep piling up in the agent and customer plugin folders. At startup only leftovers of cut-short installs are cleared. Partial downloads, half-made copies, unfinished config rewrites and the agent image part kept for a Retry all stay. Quitting during a download leaves its file behind as well. I want every kind of temporary file the plugin makes, including names used by earlier versions, cleared when those folders are set up at start. Downloads still running at quit should stop and take their files with them.

Today `createOrvoMeetingNativeFolder` and `createOrvoCustomerPluginNativeFolder` call `SiblingInstall::clearLeftoversIn`, which only passes the "install" purpose on to `HiddenSiblings`. Every other temporary name therefore survives. That includes the `.copy-XXXXXX` file `FileManager::replaceItemWithCopy` makes with its own `mkstemp`, the download parts, the `.new` config files, and the unhidden names older versions used. `applicationWillTerminate` only calls `removePartialImage` and then `replaceStagedPlugin`. A download still writing at that moment is never stopped.

The fix is to make hidden sibling names one scheme with a typed purpose: install, copy, part and so on. The clearing of a whole folder then removes all of them rather than one purpose. I am dropping `SiblingInstall::clearLeftoversIn` and calling `HiddenSiblings::clearAllLeftoversIn` directly. The copy in `FileManager` should reserve its name through that scheme. `PartialFile`'s temporary files should too, and should hold the folder while they exist so a clearing does not remove them mid-write.

The kept agent image is a special case. Its path is owned by `OrvoDmgDownloader`, so I hand `removePartialImage` to the agent folder's clearing as a callback rather than teaching the clearing its name. That way it is dropped only when the clearing actually runs; when another process is at work there, it probably should stay. The plugin folder needs no callback. At quit, `OrvoAppUpgrader::cancelAgentDownload` and `OrvoPluginUpdater::cancelRunningDownload` must run before `removePartialImage`. Cancelling leaves the kept part in place, and only then is it removed. `cancelRunningDownload` must not go through `getInstance`, or quitting would create an updater just to stop nothing.

Tests should pin down the following. A `Part` file from `makeFile` is a regular file with mode 0600, named `.OrvoPlugin.dmg.part-` plus six characters. Clearing the whole folder removes every current and legacy name but keeps look-alikes such as a backup name, a name one character short or long, or an unhidden `Orvo.app.install-` name. Clearing one purpose beside a path removes only that purpose's file. Nothing is removed while another process is at work.